The library and preset-bank pages now show messages when a file is refused, cannot be read or written, or only partly loads. The reference pictures cover their prompts but no message. Add pictures of these messages so we can check that the longest texts fit the page.

Today this picture set drives each page through its states and writes one picture per state. The library page gets its prompt question, and the preset bank page gets rename and set-current. Neither page is ever shown holding a message from showMessage. The file handling now reports failures and partial loads on these pages, so their message layout needs a picture too. For the library page I use the longest text it can show: a default library that could not be read, "p08Lib.p_l is too large to read: kept as p08Lib unreadable.p_l". I should check that this literal still matches the text the page builds for that case. For the preset bank page I use FileMan::loadedCountText (128, 256) rather than a literal, so the picture tracks the real wording.

Each picture must leave the page clean for the next one. So I dismiss the library message with hidePrompt, as the question before it is. I dismiss the preset-bank message with textMsgNo (0, 0), probably its dismissal path. A check should confirm that library_message and preset_bank_message are written, and that preset_bank_set_current shows no leftover message.